Three test suites for the operator commands each carry their own copy of the result struct and the buffer-capturing code that runs a command and collects its status, stdout and stderr. The copies drift apart and make changes tedious. The tests should share one helper so this logic lives in one place.

Today ImportTest::run, ShortdOpsTest::run and the runCommand helper in the third test each declare an anonymous-namespace Run struct with status, out and err. Each opens two write-only QBuffers, calls runOperatorCommand with "nolvex-shortd" prepended to the arguments, then decodes both buffers as UTF-8. The only real differences are the environment passed in (serviceEnvironment() in the import test, an empty one in the other two) and whether "--database" and the path get appended. I'll move this into a shared header, opsrun.h, exposing an OpsRun struct and a runOps function that takes the arguments and an optional environment defaulting to empty. Each test then keeps a local "using Run = OpsRun" alias so the rest of its code doesn't change.

The callers still append the database arguments themselves rather than passing a database parameter to runOps. runCommand passes none, so keeping that at the call site stays simplest. runOps must prepend the program name exactly as before and keep status defaulting to -1. The build file probably needs the new source added for each test target. The existing test cases already pin the behaviour, so they should pass unchanged.